Checking a host's game record means reading the whole file into memory first, and the peak runs to about thirteen times the file's size. A long session, such as a game start followed by tens of thousands of chat lines, makes the checker balloon with the record's length. The check should read the record from its file as it goes, so its memory stays roughly flat however long the record is. It must still reject a record whose end is cut off, saying it is truncated, and fail cleanly when the file is missing.

Today the check takes a fully parsed record: the caller reads the file into a GameRecord, and only then is every line held in memory and re-run. The outbox that collects the notices the re-run produces appends to a QList. Nothing about the check itself needs the whole record at once. It walks the inputs in order and compares the notices each one brings. The up-front read, and any list that only ever grows, are what make memory scale with the file.

I mean to drive the check from an opener that hands back a fresh device, and to read it with a RecordReader event by event. Header and read faults come from the reader, so a cut file still reports its fault. The collected notices go into a deque that is drained from the front as they are matched. One wrinkle is reclaim tokens. The re-run has to be handed the tokens the table gave out, and those appear as notices further on. I mean to read ahead for them on a second reader over a second device from the same opener, only as far as a new unused token is needed. The alternative the present code suggests is a first pass that gathers every token. That is simpler, but it puts a record-sized set back in memory. The in-memory entry point can stay, built on the same stream path over a buffer, so existing callers keep working.

Edge cases: an opener that yields nothing has to fail with a message, not crash. A player's record still fails. The lookahead must skip tokens already used and drop them from its queue.

The test builds a record from a recorded game. It finds the first chat input from slot 1, takes the notice lines after it, and writes that block 50,000 times before an end line. It asserts the check passes and counts at least 50,000 inputs. Where peak memory can be measured, it asserts growth stays under 24 MiB. It then shortens the file by ten bytes and expects a failure mentioning "truncated", and it expects a missing path to fail.